When a file has both sound and pictures, the sound sometimes starts before the first picture is on screen, because the audio begins before the video stream is open. The sound should hold for the first picture, within the existing time limit, so playback starts in sync.

In ReadThread the audio component opens before the video component, and the sound callback starts running as soon as audio is open. SoundWaitsForPicture decides whether to hold the sound by checking is->video_st. That pointer is probably still null during the first callbacks, so the sound plays straight away instead of waiting. The show mode already handles this ordering: it is set from `video >= 0` before either stream opens. I'll do the same with a new atomic has_pictures flag on TVideoState. It is set beside show_mode and cleared in the same branch that falls back to waveform when video_stream stays negative. That way a failed video open does not leave the sound waiting until the one-second SoundWaitsForPictureUs cap. Reordering the opens seems riskier, since the audio-first order is probably deliberate.

The test should check that the first sound callback sees at least one shown picture. It also has to allow for a slow first picture, where the sound may legally start once the cap has passed. A margin near 900ms after Open covers that.